Players can't change which keys or gamepad buttons drive the game. Everything is fixed, which is a problem for people with different keyboard layouts or pads, and for anyone who simply prefers other keys. We want a Controls screen reachable from Options where keys and buttons can be rebound. The choices should be saved with the other settings and apply at startup. Replay viewing should also honour the player's own keys for pause, Right and back.

Right now applySettings copies the stored menu options into memory: speed, bean marks, the two volumes and so on. Nothing about input is read, because input has no stored state. resetGameState clears the keyboard, gamepads, light, menus, play screens and scene select, but there is no binding state or controls screen for it to clear. watchReplay opens the window without calling applySettings. So once bindings exist, a replay viewer would still get default keys for pause, Right and back unless I load them there too. I read the settings and apply only the stored keys and pads, not the whole settings block. That leaves the viewer's other options alone.

In this file I need the bindings and controls_screen headers. applyStoredControls goes in two places: in applySettings, and in watchReplay before the window opens. resetControls goes next to resetKeyboard and resetControlsScreen next to resetMenus, so a fresh game state drops leftover bindings and screen state. The options menu and help text change in other files. A test should check three things. Stored bindings take effect after applySettings. A replay viewer uses the stored pause key. resetGameState brings the controls screen back to its starting state.